When a driver is loaded, it is refused only if Re, Qms, Qes or SPL is missing. A driver with Fs, Qts and Vas but no moving mass or force factor gets through. Such a driver gives no box an excursion. It should be refused by name when it loads, listing Mms and Bl among the missing values. Otherwise every box fails afterwards without a clear reason.

Today LoadSpeaker asks MissingCurveValues for the values that are missing. That function returns nothing unless BoxDesignable holds. When it does hold, it lists Re, Qms, Qes and SPL if any of them is not above 0. Mms and Bl are never checked, so a driver with no force factor or no moving mass passes that check. Every box then fails to produce an excursion, and nothing names the cause. The curve writers probably also use MissingCurveValues and still want only those four values, so I won't widen it. Instead I'll move the loop into a small internal helper that takes the list of indices. Then I'll add MissingBoxValues with Re, Mms, Qms, Qes, Bl and SPL in that order, so the names in the message read in a fixed sequence.

LoadSpeaker switches to the new function. The comment on kIncompleteDriverString should then name the new function too. In the existing driver-loading test, the case that zeroes Qes, Bl and SPL must now say "Qes, Bl, SPL". I'll add two new cases, one that zeroes Mms and one that zeroes Bl. The Bl case also zeroes Xmax, since a driver without Xmax is taken with 1 mm, so its message should name only Bl.